Every exported firmware entry point repeats the same preamble by hand: admit the operation against concurrent use, look up the context, check arguments, then shield the body from exceptions. The firmware, memory-check, test-service and directory-listing exports all carry their own copy, so the copies can drift in order, return codes or exception handling. I want these exports to go through one shared entry boundary. Callers must see the same results as today: busy, missing context and bad arguments are reported as they are now, and the int-returning "0 on failure" calls still return 0.

Right now PCUVerifyFirmwareFile and PCUFirmwareDownload each build an OperationGuard and return PCU_ERR_BUSY if it is not admitted. They return PCU_ERR_NO_CONTEXT when FindContext fails and PCU_ERR_ARGUMENT on null pointers. Only then do they run the real work inside NoThrow. PCUInvalidateFirmware and PCUDeleteFirmwareFiles fold busy, missing context and null arguments into a single `return 0` before their NoThrow body. The same pattern appears in CheckMemory, PCUTestService and ReadListing. The cause of the drift risk is plain: the admission, lookup and exception-shielding steps are open-coded at every export.

I'm putting these steps behind one boundary in a session/export_boundary header. RunExport(ctx, body) admits the call, resolves the context, and maps busy and missing context to the usual codes. It then calls the body with a Context& inside the exception shield. RunExportOr(fallback, ctx, body) does the same for exports that report failure as a plain value, here 0. I considered keeping NoThrow and only sharing a guard-and-lookup helper. But then each export would still have to remember to wrap its body, and the argument checks would stay outside the shield. Passing the resolved Context& into the body also lets callees stop looking the context up again. ServiceLink, ServiceSession, MemoryCheck, TestService and QueryPrinter can take the context directly. Their own `ok()` checks, which returned PCU_ERR_NO_CONTEXT a second time, and TestService's FindContext lookup before recordError then go away. In the firmware exports the Context& goes unused for now, because Verify and PCUOpenPrinter still take the int ctx.

Some edge cases need care. The order must stay busy, then missing context, then arguments. That holds if the argument checks are the first thing in the body. Clearing the output strings in PCUVerifyFirmwareFile and zeroing the report in CheckMemory now happen inside the body, after admission, which matches today's ordering. For the 0-returning exports, a null `text` or `directory` must still yield 0 without touching the printer. So the null test has to come before PCUOpenPrinter or FirmwareDirectory. One thing I still need to check is what RunExportOr returns when the body throws. Today NoThrow decides that value, and the 0-returning exports may not have returned 0 on an exception.

Beyond the bodies, the includes change too. The port/export_guard and port/kernel_state includes go. Files that still touch context internals pick up kernel_state from its session location. Any remaining users of OperationGuard and NoThrow outside these files probably need the same treatment, or the old headers must stay until they are gone.

Tests should pin down each export's result when another operation holds the guard, for an unknown ctx, and for each null argument. The exact codes matter for the int-returning calls, and a uniform 0 matters for the invalidate and delete calls. They should also check that output buffers and the memory report are cleared on calls that pass argument checks. Finally, an exception thrown from a body must come back as an error code rather than escaping the export.